The table-driven test FreedMemoryReleaseTest.ReleasesOnceTheTableShrankWellBelowItsPeak is heavier than it needs to be: a named helper struct and a separate vector exist just to hold a few inline cases, and a field comment carries meaning the header comment should hold. I want it tightened without changing the cases or what they check.

Today the test declares a local struct Case with a name, a vector of table sizes and a vector releasedAfter, which a trailing comment says holds scan indexes. It then builds a const std::vector<Case> of cases. The type is used only to hold this list, so naming it and allocating a vector adds nothing. I can instead declare an unnamed const struct array right where the cases are listed, with tables and releasedAfter sharing one std::vector<size_t> declaration. Once the field comment goes, the header comment should say that releasedAfter holds the indexes of the scans after which memory is released.

A range-for should iterate a plain array just as it iterates a vector. If the loop body refers to Case or calls something like cases.size(), that still needs a look, but it is probably a range-for over cases. The case data itself stays the same: steady table, a build's processes coming and going with a release after scan 3, and the quarter-less-but-under-minimum case. So the test pins down the same behaviour, and it passing unchanged is the check.